The call-failure test exercises the controller's calls, each failing at every allocation in turn. It does not exercise the shell's own calls yet. These are the language switch, the update manager's calls (check, download, update, install, open the download page, clear) and the file chooser's opening and closing. When memory runs out in any of them, the call should report a memory failure in the user's language instead of throwing. It should leave nothing half-done: no dialog stuck up, no download running, no partial file, no mixed language. The next call should then work normally.

The test today arms an allocation hook on the main thread. It fails the Nth allocation, runs a call, and checks that the call reports a memory failure and that the next call succeeds. It runs under a QGuiApplication and covers only AppController. The shell classes now have guarded calls of their own. LanguageManager::setLanguage puts the previous language back whole on failure. UpdateManager's checkNow, downloadNow and related calls drop the reply they started. FileChooser::open and close take a half-made dialog down. None of this is exercised under failing allocations, so I want the same failure loop, FAIL_EACH_ALLOCATION, run over each of these.

One problem comes before the tests. The update calls go through QNetworkAccessManager. A request is set up on the calling thread and handed to Qt's network thread. If an allocation fails halfway, that thread keeps a half-built reply that the unwinding has freed. No caller-side guard can repair that. I could narrow the hook to particular call sites, but there is no hook point inside Qt. Instead I find the loaded segment range of the network library with dl_iterate_phdr, using the address of QNetworkAccessManager::staticMetaObject to identify it. Then failThisAllocation skips any allocation that has a frame inside that range on its backtrace, the same way log lines are skipped. backtrace allocates on its first use, so I call it once in initTestCase, before anything is armed.

For the language switch, failure can land after the German catalogues are already in force. So the check decides which language is in force by translating a known AppController text and comparing it with the German wording. The selector, currentLanguage, the engine's uiLanguage and QLocale's default must all agree with that language. If the switch failed, saveProblem must carry the memory text. The selector shows a newly picked language at once, so I set it to German before each attempt, to catch a case where it is never told to go back. A following switch to German must then apply fully.

For the update manager I run a local UpdateTestServer that serves a manifest and a 64 KB installer. I set the application version to 1.0.0 so an update is offered, and point TMPDIR at a folder the test owns so leftover partial files can be seen. A recording launcher stands in for the desktop. Each call starts from the state it needs: a clean manager for checkNow, plus the fetched manifest for the others, plus the downloaded installer for installNow. updateNow installs only when it next looks after the download, so settling means waiting for idle and then for either an opened URL or an error. If the call failed on a download, downloaded() must be false and the folder must empty. The retry must read version 9.9.9, save the installer byte for byte, and open either the folder or the installer URL. clearState gets a simpler case of its own.

The file chooser's dialog is a widget, so main has to build a QApplication. For opening: a failure leaves nothing visible, no dialog, anyShown false, and an error saying why. For closing: a failure still takes the dialog down and chooses nothing. In both cases a following open, setCurrentFile and accept must choose the wanted file exactly once.

Every case asserts that told is greater than zero. That proves at least one injected failure actually reached the error path, so the loops are not passing without ever failing anything.